When a run is cut off between attaching a file to a node's outbound and recording that attach in its journal, the next run attaches the same file again. The node's flow file, or the busy queue if the node was busy, then holds the file twice, and the node receives it twice. A resumed run should see that the interrupted run already queued the file for that node and leave things as they are. The attach should count as made, and nodes that lack the file should still get it normally.

Right now OutboundAttach always queues. It writes a temporary TIC, then appends the file's line to the node's flow file, or writes a busy record to the queue in the hold directory when the node is flagged busy. It has no way to tell that an earlier, interrupted run already did this for the same node, so a resumed run adds a duplicate. Only the caller knows it is resuming, so I want an opt-in flag on OutboundAttach, defaulting to false so other callers stay as they are. When the flag is set, and after the path checks pass, I look for the exact line that attach would write. That line comes from FlowFileLine with the full path and the truncate setting. I search the node's flow file, found case-insensitively in the resolved outbound directory, and the busy queue records whose base name matches the node. If the line is there, I print a short notice and return true without writing anything, not even a TIC.

Some edge cases need care. Flow files may use CRLF line ends, so I strip a trailing '\r' before comparing. An unreadable file counts as containing nothing. Busy records are matched on fileLine and on baseName together, so a queued record for another node does not block this one. The extension passed in is the flavour's, so a file queued in a flow file of a different flavour is not detected. That is acceptable, since a resumed run uses the same flavour. The resume caller still needs to pass the flag, and that needs a look.

The test should attach once, attach again with the flag, and check three things: the notice printed, the flow file byte-identical, and no TIC for the second attempt. It should repeat this for a busy node by comparing the queue contents, and confirm that a different node still gets its flow file.